The emulated device keeps its own USB ids as bare hex strings ("a380", "f085", "239a" and so on) for the application, bootloader and passthrough roles. These can drift from the ids the device watcher actually matches on, and then the emulator stops being detected the way real hardware is. Its console also splits input with an ad hoc growing string, unlike the simulator's line splitter, which keeps a client that never sends a newline from growing the buffer. The emulator should use the shared USB ids and the same line handling, with unchanged behaviour for the DAP bridge handoff and for disconnects.

Right now identity() fills in vid and pid with string literals per role. The lite bootloader uses "a380"/"000c", the full one "239a"/"000b", and passthrough "239a"/"800b". The watcher header already has named constants for exactly these values. I'm moving those constants next to the console protocol so the watcher, the simulator and this emulator all read the same definitions. identity() then just picks between them. The lite/non-lite choices stay the same, only the source of the values changes.

console_bytes appends every chunk to line_ and then loops with find('\n') while port_ is set and we are not in the bridge. Nothing caps line_, so a client that never sends a newline grows it forever. The simulator already uses LineSplitter for this, and I'm switching to it instead of adding a cap to the hand-written loop. The feed callback returns whether to keep going, which fits the three ways the old loop stopped. gate() failing stops it. The DAP line stops it. A reply that takes the device off the bus (port_ becoming null) stops it too, so the callback returns port_ != nullptr after answering. Blank lines after trimming return true and are skipped, as before.

The DAP case needs the most care. The old code moved whatever was left in line_ after the DAP line into on_bytes, so bridge traffic sent in the same chunk was not lost. Now the callback sets in_bridge_, sends "DAP bridge ready", and returns false. After feed returns I pass its returned remainder to on_bytes only if in_bridge_ is set. I also return early when port_ is null, because no one reads the console then. The old code still appended those bytes to line_, and I think dropping them is the intended behaviour. enumerate() and on_client_closed() clear lines_ where they used to clear line_.

Tests should cover several cases. A DAP line followed by bridge bytes in one write must hand those bytes to the bridge. A command split across two writes must still get answered. Several commands in one write must each get a reply unless one of them drops the port. The bootloader and passthrough identities must keep their current vid and pid strings. I should also check how LineSplitter treats a line longer than its limit, so the emulator's replies to such input are pinned down.